The uninstaller's fuzz harness no longer fits the OS layer it fakes. The layer now has a system folder the uninstaller may take as its current folder, a three-way answer for what a folder holds, and a single step that looks again at a file whose deletion was refused. The uninstaller also names its own private folder from random bytes instead of having the layer pick a name. The fake table must follow all of this so fuzz runs still build, stay deterministic, and keep catching a folder made outside the expected place or a move into an unexpected current folder.

Today the fake table serves the older interface. FakeFolderPath knows the program folder, the program file and the CSIDL folders, but not the system folder. FakeSetCurrentDirectory accepts only kModuleFolder or kAbove. FakeAttributes reports every path as FILE_ATTRIBUTE_NORMAL, FakeOnlyName says every file has one name, FakeHoldsOnly returns a bool, and FakePrivateFolder takes a parent and a prefix and builds the name itself from a counter. The interface has moved on, so the harness no longer matches.

The system folder comes first. The header describes kSystemFolder as a current folder that never goes, so the uninstaller probably moves there before it deletes the folders it was running from. I add a kSystemFolder path, return it from FakeFolderPath for os::kSystemFolder, and let FakeSetCurrentDirectory accept it next to the two folders it accepts now. The check still requires an empty name, and it still fails on any other folder, so a move somewhere else shows up at once.

Next, the read-only handling. GetFileAttributesA and IsOnlyName are folded into DeleteReadOnly, which reports a ReadOnlyResult and fills in the attributes and an error. The fake keeps the old assumption: the file is plain and has one name. If the world still has the file, the refusal stands as kErrorAccessDenied and the answer is kNotReadOnly. If it is gone, the error is kErrorFileNotFound and the answer is kNotLookedAt, which the header defines as "it could not be opened". That keeps the fake consistent with FakePathKind, which reads the same world. The bool parameter does not matter to the fake, and what it means to the real backends is unclear.

FakeHoldsOnly now returns one of the FolderHolds values. The old code returned false for an empty folder, so "empty" and "holds something else" looked the same. The new answer tells them apart: kHoldsOther when something below kProgramFolder is not among the listed files, kHoldsNothing when nothing is there, and kHoldsOnly otherwise. The check that only kModuleFolder is ever looked into stays.

For the private folder, the uninstaller now draws random bytes through RandomBytes and makes the folder at a full path it composes itself. To stay reproducible, FakeRandom fills its buffer with one byte value, 0x5A plus the number of private folders made so far, so a second folder in the same run gets a different name. This is deterministic, not random, which is what a fuzz harness needs. FakePrivateFolder then checks the name it is given: it must begin with kAbove and a backslash and hold no further backslash, so the folder sits directly beside the product folder. privateRefused still returns kErrorAccessDenied without recording anything. The name-building and the out-parameter go away, and InstallTable installs DeleteReadOnly and RandomBytes and drops the two retired entries.

A fuzz run should pin down that the uninstaller may move only into the module folder, kAbove or the system folder; that each private folder lies one level under kAbove; that refusing the private folder stays handled; and that an empty program folder is reported as empty, not as one holding something else. Whether the real backends give the same answers for a missing file and an empty folder still needs checking against os.h.